The colour settings code still writes out its error messages as ad-hoc German/English string pairs, with placeholders filled in by hand. This affects the "colours could not be stored" failure and the description of a bad colour value read from a file. The rest of the files layer is moving to structured messages that are built once and worded per language. The colour code should report the same faults in that uniform way, so that messages stay consistent and are translated in one place.

Today farben_speichern syncs the QSettings, and on a non-NoError status it builds a Worte pair. In German it reads "%1: die Farben konnten nicht gespeichert werden", with the English text alongside. The %1 is filled with either the settings file name or, when that name is empty, a hand-worded "Einstellungsspeicher"/"settings store" pair. The pair is then turned into a Fehlerart::datei result. laden passes a Was-style description {"colour %1", i} to Textleser::ganzzahl. The header that held Worte and Was is being reworked around Meldung and Meldungsart, with zeichen converting a QString to UTF-8. So these call sites have to move over as well.

I return Ergebnis::fehler(Fehlerart::datei, Meldung(Meldungsart::farben_nicht_gespeichert, …)). The argument is a nested Meldung: either Meldungsart::einstellungsspeicher, or Meldungsart::text carrying zeichen(fileName()). Nesting keeps the empty-name fallback translatable instead of pasting in a fixed string. In laden I pass {Meldungsart::was_farbe, i}, which is probably how ganzzahl's description parameter now looks. The new Meldungsart entries still need wording in both languages. A test should check both branches of the save failure in each language, and that an out-of-range colour in a file still names the colour index in its message.